Changing a level while notes are sounding makes an audible click. The affected controls are master volume, echo level, echo mix left and right, echo feedback left and right, echo ducking, filter drive, oscillator mix and noise mix. Each one jumps straight to its new value, so automating it or turning it during a held chord puts a step into the waveform. These controls should glide to the new value instead. When the echo level is brought down to off, the echo should fade out rather than cut off. Nothing should be lost or frozen when the echo is brought back.

At the moment each of these levels is a plain assignment. `Echo::setLevel` writes `channel.wet = channel.mix * m_level` at once, `setMixLeft` and `setMixRight` do the same, and `setFeedbackLeft` and `setFeedbackRight` assign the feedback directly. `m_duckDepth` and `m_duckOffset` are handed to each `EchoRun` unchanged. Volume behaves the same way: the effects-section test shows the new volume taking effect from the event's sample as a clean step. Under a sustained chord that step is many times larger than the normal sample-to-sample movement of the sound, and that is the click.

The obvious shortcut is to apply the new value at the next block edge. That still leaves a step, just at a different place. Smoothing inside every echo kernel is another option, but it would mean touching every kernel family. Instead I want each level to carry a glide toward its target. Each run reads the level's current value, the run length is limited so the levels hold steady within it, and the levels advance after the kernel has run. The kernels then keep taking plain numbers through `lane.wet`, `lane.feedback`, `echoRun.duckDepth` and `echoRun.duckOffset`. Volume, filter drive, oscillator mix and noise mix need the same kind of glide where they are applied, and I still need to check each of those sites.

The hard case is the echo level going to zero. Today `process` returns `m_levelOn`, and the chain skips the echo while its level is 0, so the echo's memory freezes. Going from off to on calls `restart()` so stale echoes don't come back. With a glide, the echo has to keep running until its level has actually reached zero. Both the return value and the restart decision should therefore depend on whether the echo is still running, not on the requested level. If the glide reaches zero partway through a call, the rest of that call should copy input to output. That way the result is the same however the host splits its blocks. If the level is turned back up while it is still gliding down, the echo never stopped, so it must not restart.

The existing effects-section test expects exact rounded volumes at exact samples, and a glide breaks that. I will rewrite it to report, per block, where the volume starts moving and in which direction, plus the value it settles at after a further render. The placement checks stay: at sample 0, on the last sample, and for events beyond the block, which are clamped to the last sample in order. They will read as strings like "down at 63, settles at 0.250000".

The new plugin test plays an eight-note chord. Each voice is a single triangle with the filter open, no unison, effects off unless the case needs them, and a slow attack. Each case merges its own settings over that neutral patch. The echo cases use a short tempo-synced delay so that changes are heard inside the window. The feedback cases use a fully wet echo so a feedback change is heard in full. The oscillator-mix case brings in a transposed second oscillator. The noise-mix case sets the noise source to audio input and the oscillator mix to 0, so moving the noise mix probably shows up purely as a level change.

The level flips ten times at block edges, each after a different number of blocks, so every jump lands at a different point in the waves. For a quarter of a second after each jump, the largest step in either channel must stay under three times the largest step in the steady stretches. The steady step must also exceed 0.001, so a silent render cannot pass by accident.